Sprite sheet pages are packed into power-of-two heights, so many pages carry empty rows under their lowest frame. Every game start inflates and uploads each sheet whole, and those empty rows cost load time for nothing. Pages should end just below their lowest frame, keeping the height a multiple of four and within the 2048 limit.

Right now, once packInto succeeds for a candidate w by h, packFrames reports that h as pageH. The area loop chooses h, so the page height follows the packing search, not the frames. Whatever rows lie below the lowest frame get stored, inflated and uploaded on every start. I plan to keep the search exactly as it is, since it still decides whether the frames fit. After a successful pack I will take the maximum of out[i].y plus the frame height plus pad over all frames. I will round that up to a multiple of four and clamp it with std::min to h, so the page never grows past what was packed. Width stays as chosen. GL ES 2.0 accepts any height when there are no mipmaps or repeat, and the sheets probably use neither, but that is worth confirming.

The sheet test currently requires a power-of-two height. It should now require a height that is a multiple of four, greater than zero and at most 2048. The width check stays power-of-two and at most 2048. The test name should say that pages are cut below their frames.